The on-screen batch chart repaints slowly when a series has many points, because the dense zigzag of column extremes is drawn with wide antialiased pens. The interactive chart should stay responsive by drawing its data lines one device pixel wide. Other outputs keep their configured widths.

ChartCanvas draws each ChartLine with a pen built from its colour, widthMm and style. This happens twice: once for the path mapped into the plot, and once for the short sample stroke in the legend. On screen with antialiasing, a pen wider than one pixel is stroked as a polygon fill. A path that zigzags densely between column extremes produces a huge outline, and filling it is slow. A one-pixel antialiased line takes the line stroker instead, which is much faster. I can't just shrink widthMm in the data, because that width also drives other outputs, such as print or export, which should keep their real widths.

So I give ChartLooks a hairlines option, false by default, and have BatchChart::looks set it to true. In both drawing loops I build the pen as before and, when hairlines is on, force its width to 1.0 before setting it. The pen's colour and style are left alone, so colours still match and dashed lines stay dashed. The legend gets the same treatment as the plot, so the sample stroke looks like the line it labels. A test should check that hairlines yields pens of width 1.0 in both places, and that the default keeps the widths taken from widthMm.